The settings dialog is hard to use from the keyboard alone. Some controls, such as the keyring checkbox, have no mnemonic. The password-command label's accelerator uses a letter that probably clashes with another control. Each checkbox and label needs its own Alt-key mnemonic, so keyboard and screen-reader users can jump straight to it and tell the controls apart.

The keyring checkbox caption today is "Keep passwords in the desktop's keyring", with no ampersand, so Alt gives no way to reach it. The password-command label reads "Password &command, row N:". Its letter C probably collides with another mnemonic in the dialog, so pressing it would cycle between controls instead of landing on the edit. I'm giving the checkbox "&Keep" and moving the label's mnemonic to the first m, "co&mmand". The autostart box in the same dialog gets "Start at &log-in". These fit into a wider keyboard pass that also makes Tab move cell by cell through the accounts grid and leave it at either end.

I still need to check every other caption in the dialog so that no two controls share a letter. The label also has to stay the buddy of EdtPasswordCommand, and its row-number suffix has to keep being rebuilt when the current cell changes. The keyring tests should pin the exact caption strings, ampersands included, so a later edit can't silently drop or move a mnemonic.